If a task handler or thread calls pthread_exit, or the thread is cancelled, while running inside the engine or the thread pool, the catch-all handlers swallow the forced unwind. That aborts the process or corrupts the thread's ending. Thread termination should unwind normally, and ordinary task failures should still be contained.

In run_task, handler->call is wrapped in a try that catches std::exception and then `...`, turning any failure into an unexpected outcome reading "task panicked". The scheduler thread's lambda in start_scheduler catches `...` around run_loop and treats it as an out-of-memory stop. ThreadPool::work catches `...` around task() as well. With glibc, pthread_exit and cancellation are implemented as an exception of type abi::__forced_unwind. A `catch (...)` that does not rethrow it makes the runtime call std::terminate, so a legitimate thread exit kills the process.

I don't want to drop the catch-alls, because containing task failures is their whole purpose. Instead I'll put a `catch (abi::__forced_unwind&) { throw; }` clause before them in each place, with <cxxabi.h> included. It has to come first so that `...` never sees the forced unwind. In run_task it need not come before the std::exception clause, because abi::__forced_unwind does not derive from std::exception. A test should call pthread_exit from a handler and check that the process survives. Another test should check that an ordinary throw still produces the "task panicked" outcome.